If a ROM with unsaved edits is moved or renamed before Tessel reopens it, the edits are silently lost. The recovery file is only looked up under the ROM's current path, and a file naming a different path is ignored. When the ROM is opened from its new place, Tessel should find edits saved under its old path and offer them. The prompt should say where they came from. The user should also be able to pick a particular recovery file and restore it into whichever ROM they open. Restoring must never take over or delete a file that still belongs to another ROM.

Today `offerRestore` reads exactly one file, `fileName_`, which is derived from the ROM's canonical path. A file that is missing ends the offer quietly, and a damaged one is renamed to ".damaged" with an error. A file whose stored `romPath` differs from `info_.romPath` is treated as a name clash and skipped. A file with no sprites is removed. Otherwise the user is asked, and `owned_` becomes `fileName_`. Because the lookup is tied to the path, a ROM moved within its file system, or copied elsewhere, never finds its own edits again. The recovery header stores the device-and-inode key and a sprite-area CRC, but nothing decides by the key yet.

I will split the work into three parts. `offerRestore` picks the name: either a one-shot `chosen_`, taken with `std::exchange` so a later open cannot reuse it, or `fileName_`. It reads that file and routes damage to `setAside`, which is the old rename-and-report code made to take any name. When there is no file, or the own-named file is another ROM's, and nothing was chosen, `offerMoved` lists the folder and asks `findMovedRecovery` for a usable file that matches `info_`. `offerFound` then holds the prompt and the restore for either source. For the content match to work, `learnRom` must also record `info_.romTitle` from `recoveryTitle`, so a copy on another file system can match on title and sprite area.

The prompt wording depends on how the file relates to the open ROM. If the paths are the same, the old sentence stays. If `matchRecovery` says it is the same ROM by file or by contents, the text names the old path and says the ROM was moved or renamed. Any other case can only come from the user's own pick, so the text asks whether to restore the edits "into" this ROM. The note about changed sprites still depends on the CRC comparison.

Ownership is the delicate part. One alternative is to take over whatever file is restored, but that would let the next write replace a file whose ROM still sits at its old path. That ROM would lose its edits, so I only set `owned_` when the paths match or `romLeftItsPath` confirms the old path is empty or holds a different file. Likewise, an empty sprite list only removes the file when it is `fileName_`, so a chosen or moved file is never deleted for that reason. Discard still removes `name`, the file that was offered, because the user asked for it.

Some edge cases behave as follows. A chosen file that is missing returns without scanning the folder. A chosen file that is damaged is set aside under its own name, not the ROM's. The scan runs only when the own-named file is absent or clashes, so a normal open costs one read as before. `offerNext` and `keptFile` need to be declared in the header, along with the new private helpers and the `chosen_` member. The folder listing and matching live in the recovery file module.

Tests should cover several cases:
- A ROM renamed within its file system: opening it offers the old file, the prompt mentions the old path, and after restore `keptFile()` is that file.
- A copy whose original still exists: edits are restored, but `keptFile()` stays empty.
- A chosen file from an unrelated ROM: the "into" wording appears, and a second `romOpened` does not offer it again.
- A chosen file with no sprites is left in place.
- A chosen damaged file is renamed with ".damaged" after its own name.